A buss mixer plugin has no way to keep its own state per input across frames. Each frame it is handed the input context afresh, so any per-voice or per-child-bus data (a pointer to its own struct, say) must live in a side table keyed by node. Mixers want a word stored on each input. It should read 0 until the mixer sets it and persist for as long as that input feeds the bus.

Today the mixer input context interface only reports things about the input: node ID, kind, position source, panning, rays, emitter/listener pairs. Nothing on it is writable by the mixer. A mixer that wants per-input scratch state has to look it up by NodeID every frame. That costs time and is awkward, because IDs can repeat across voices. I'll add a pure virtual getter and setter for a uintptr_t, so a pointer fits, on the interface. The bus input context stores it and clears it to 0 in Term, next to the holder and the looked/mismatch flags. Clearing it there means a reused context never hands a stale pointer to a new input. The voice-side input context needs the same storage and reset. It probably lives elsewhere and needs a look.

The tests should pin down three things. The word starts at 0. A value the mixer sets survives into the next frame. Child buses behave the same way as voices. In the voice mixing test, the mixer reads the word and writes back word + 1 each frame. The test then checks 0 on the first frame and 1 a frame later.